When the command-line tool streams an export, its progress bar starts at about half full and only covers the second half. The file writers assume the plug-in has already built its polygon list, which is the first half of the work. The streamed export has no such step. The bar should start at 0% and climb through 50% to 100% for every output format.

Today `ExportFile` passes the `TerminalProgress` object straight into `ExportServices`, so the bar shows whatever the writers report. The writers are shared with the plug-in, where building the polygon list fills the first half of the bar. They therefore report their own work as running from about half of `total` up to `total`. In the streamed CLI path nothing fills that first half, so the bar appears already half done. I don't want to change the writers themselves, because the plug-in probably still relies on that split. Instead I'll wrap the terminal bar in a small `ProgressSink` adapter inside `ExportFile` and hand that adapter to `ExportServices`. The adapter stretches the writers' half to cover the whole bar: it reports `2 * done - total` against the same `total`. Any value below the halfway point would come out negative, so I clamp it at zero with `std::max`.

The test should run `ExportFile` on a streamed source with the bar turned on, writing into a string stream, for the NxM DXF, polyline DXF and COB formats. It should check that " 0%" appears, and that it comes before " 50%", which in turn comes before "100%". That pins down both that the bar starts empty and that it moves in order to the end.